Running the program with --help or --version plays the words as music notation instead of answering, which surprises anyone used to ordinary command-line tools. When --help is the whole command line, the program should print the same usage text that "?" or no arguments gives. When --version is the whole command line, it should print the program name and version. In both cases nothing should play. Any other spelling, other capitalisation, or extra words should still play as before.

Right now ProgramEntry clears the line, calls IdentityStart and hands the built command text straight to PlayCommand. Nothing looks at the text before it plays, so "--help" is taken as notation. The command text arrives with a trailing space, so the checks have to compare against "--help " and "--version " exactly. Matching the whole text keeps "--help x" and "--HELP" going to PlayCommand as before. I could teach the notation or selection layer about these flags, the way "L" and "?" are handled. But these are shell conventions, not notation. Checking them at the entry point keeps the player unaware of them. No library title starts with "--", so no selection is lost. For --help I reuse ShowUsage, which means including the listing header. For --version I write one line joining ProgramName and VersionText, which needs the console header. The comment in the entry's header should mention the new answers.

The tests should pin down several things. The usage case table gains "--help" next to "?" and the empty line. A separate test checks that --version outputs "\r" followed by "TIRALO 8.01", with total length 1 + 6 + 27 + 1 for the carriage return, name, version text and line end, and that no tones play. The near misses must still play as notation: "--help x" gives two tones (H and E), "--HELP" gives two, and "--version x" gives one (E, since "I" probably swallows "ON ").